A demo capture whose buffer has a scale makes that buffer the scale times the frame size. Today nothing stops a frame size that pushes a buffer past what the renderer can allocate. The capture should refuse when a buffer side exceeds 8192 pixels, and the error should name the piece file, the buffer's line, its name and its resulting size.

A buffer's pixel size comes from multiplying its scale by the frame size passed with --size. A scale of 4 at a modest frame can go over the 8192-pixel limit on a side. As far as I can tell nothing catches that today, so the failure probably surfaces deep in texture allocation with no pointer back to the piece. The check belongs where both the frame size and each buffer's scale are known, before any rendering. It must report the location where the buffer is declared, meaning the line of its [[buffers]] table, since that is where the user fixes it.

The boundary needs care: exactly 8192 passes and anything above fails. With scale 4, 2048x1152 gives 8192x4608 and must render with status 0. 2050x1152 gives 8200x4608 and must exit with status 1 and the message "big.toml:6:1: the buffer 'big' would be 8200x4608 pixels, more than 8192 a side". I'll pin both sizes in one looping test so the limit is tested from both sides.